Paging in the note view still does not match the reference text box in every case. Three notes and key sequences have to be skipped in the oracle test: Page Down in HebrewParagraph, Page Down near the end in Cjk, and ArrowsAcross in ManyShortLines. Paging keys are also kept out of the random runs. Page Up, Page Down and Space, with and without Shift, should leave the caret, selection and screen exactly where the text box leaves them. Then the oracle test can cover every note and every sequence, paging included in the random runs.

Today the oracle test carries a list of known departures and skips those note and sequence pairs before comparing. The comment on the random test says paging is left out of random runs because they still find the box a line or a caret's place away. The causes are on the view side. A text box stands by whole pixels, at the bottom of the text of the line above its top line. Coming down it ends up a pixel above our top line, and coming up it lands on it. Our view assumes it stands exactly on the top line. It also decides "end on screen" from block heights with the margin subtracted, compared against the viewport height. The text box instead compares against where it actually stands.

I am tracking that offset as a lag of 0 or 1, set in a single ScrollTo through which every scroll goes, EnsureVisible and JumpToByte included. PageFrom adds the lag when it records the page y, uses it for the end test and for finding the line under the old caret height. Select keeps pageY_ unless the caret really moved, so repeated pages keep the same height. In the test pair, Show has to reset the text box's leftover fraction while it is hidden. The reader keys gain paging and Space. With the view fixed, the departures list and its skip go, and the comment on the random test shrinks to say that after every key the box answers as the text box does. The test then pins all notes and sequences, plus random paging from seed 31.